The code-table tests check the shared entry pool by hard-coding where certain tables start and the total pool size. They also check that building twice gives the same result. Neither shows that the tables are correct. A table could overlap its neighbour, leave a gap, or decode the same bits two ways, and the tests would still pass as long as the numbers matched. I want tests that prove every built table owns its own slice of the pool and that every code decodes in a single lookup without ambiguity. The tests should not depend on memorised offsets.

Right now `PoolEndsExactlyAtItsSize` compares `code_pool_position_after_build()` with `CODE_ENTRY_POOL_SIZE` and pins that constant to 154276. It then asserts fixed distances from `word_length_codes[0].entries`: 76 to the scale tables, 2508 to the table-index tables, 2564 to the spectrum tables, and a total ending at the last tone table. These values only describe today's layout. If one table grows, the numbers change, and the test says nothing about whether the new layout is sound. A table that writes past its slice into the next one would not be caught either, because only the start pointers are checked. `BuildingTwiceGivesIdenticalTables` snapshots every entry, rebuilds, and compares. That is a determinism check only: a build that is consistently wrong passes it.

The property I actually care about is structural. All tables share one pool. Each must start exactly where the previous one ends, and the last must end at `CODE_ENTRY_POOL_SIZE`. To check this without hard-coding anything, I gather every built table into a named list, skipping entries whose `entries` pointer is null. The families are word length ×4, scale ×8, table index ×4, spectrum ×`SPECTRUM_CODE_ENTRIES`, gain ×11 and tone ×7. I sort the list by offset from the pool base and walk it. Each start must equal the running end, and the failure message says whether it overlaps the table before it or leaves a gap. I also assert that `capacity_entries` equals `1 << root_bits`, so a table's declared capacity cannot disagree with the slice it occupies. Because this check derives everything from the tables, it keeps working whenever a table legitimately changes size.

The second check covers each table's contents. Every code should resolve in one lookup. A code of L bits, with L no more than `root_bits`, fills an aligned run of `1 << (root - L)` slots, and every slot in that run carries the same length and symbol. I walk the slots, skipping those with length 0 as unused. Any other length must be in range 1..root, which rules out negative sub-table markers. Each run must start at an index that is a multiple of its run length; a misaligned start means one code begins inside another's slots. Every slot in the run must match the head. Each symbol may appear only once per table, since a symbol with two codes points to a misplaced code. I also require at least two codes, so an effectively empty table does not pass trivially.

On edge cases: empty slots are allowed, since not every table's codes need to fill the whole root range. Sorting by offset means the order of the family list does not matter. Using `1L` and `long` offsets keeps the arithmetic wide enough for a pool of this size.

I am dropping the rebuild test. The structural checks cover what made the snapshot useful, and they do it with a reason attached to each failure instead of one opaque vector mismatch. `PoolEndsExactlyAtItsSize` goes too, since the tiling test subsumes it without the magic numbers. `StatedCodeAssignments` and the spectrum-parameter tests stay as they are, and they still pin specific codes. New includes are needed for `std::sort` and `std::pair`.

Whether `code_pool_position_after_build` has any remaining users needs a look. If it doesn't, it could be retired separately. I would keep that out of this change.